Reading an XLS sheet does not give the right values for cells that come from MULRK or MULBLANK records, which pack several adjacent cells of a row into one record. A single-cell range lookup and a whole-range read should both return the value of every column such a record covers, not only its first one. The same holds wherever sheets are compared or checked after a save. Without this, values are lost or misplaced, and the checks that verify a rewritten file can report false mismatches.

Today the range's valeur() looks up the cell with cases().chercher(l, c) and returns lue->valeur. valeurs() walks from depuis(ligne1 - 1, 0), maps it->colonne + 1 into the range, and copies it->valeur. Each Case is treated as one cell with one value, so a run that covers several columns is not handled per column. The reader is changing so that a Case spans colonne through derniere, carries a genre (with Vide for blanks), and exposes its value and xf per column through FeuilleBiff::valeur(case, col) and xf(case, col). This code has to follow that change.

In valeur() I keep the pending-write lookup first. Then I take a FeuilleBiff reference, call chercher(l, col), and ask f.valeur(*c, col). I rename the column variable to col so that c can hold the case. In valeurs() I skip cases whose genre is Vide. For the others I clamp the case's span to the range's zero-based columns c1..c2 with std::max and std::min, which needs <algorithm>, and fill the result per column. The row bound it->ligne < ligne2 stays, and so does the overlay of posted writes. The clamp matters because a run can start left of the range or end right of it. Expanding runs into single cells up front would work too, but in this file a per-column loop is simpler. It also matches how the test helpers now read values and xf per column.

Tests should read a cell in the middle of a MULRK run, both alone and inside a range that cuts the run on either side. They should also check that blank runs leave the result cells empty and that a posted value still wins over the file.